The withholding helpers hard-code 20000 and 10000 instead of following the configured per-thousand rate. Derive them from the rate, so a rate change cannot silently break receipt checks, and also give the withholding of a receipt in exact hundredths, for callers that keep exact totals.

Today ofReceipt divides the receipt's hundredths by 20000 and adds one when the remainder is strictly above 10000. So an exact half rounds down. matchesReceipt compares receiptCents / 20000 against the whole units of the withheld amount. Both numbers only hold for one value of RatePerThousand. I will compute the hundredths per whole unit as 100 * 1000 / RatePerThousand and keep the half as a fraction of that constant. This keeps the current strict comparison and the current results. A static_assert makes the build fail if that division would not be exact.

The load code probably moves to summing withholdings in exact hundredths. So I add a function that divides the receipt's hundredths by 1000 / RatePerThousand and truncates toward zero. The static_assert does not cover that inner division, so I should check it stays exact for the real rate. Tests should pin ofReceipt just below, at and just above the half remainder. They should confirm matchesReceipt is unchanged, and check that the cents result truncates, including near unit boundaries.